When one of the client's extra connections breaks in the middle of an exchange, or a stray byte shows up on one while it is idle, the whole client drops to disconnected. Every request fails, including exchanges on the other connections that the service has already received. Callers then resend those, and the service records duplicate submissions. A broken extra connection should fail only its own request, plus the requests of the same key queued behind it, and the client should stay connected. Losing the first connection should not cut off exchanges still running on the others. An explicit abort should still drop everything.

Today every broken exchange goes through `ExchangeBroken(ec)`, which calls `LoseConnection`. That sets the state to Disconnected and calls `Reset(reason, true)`. Judging by the comment I am putting on `AbortAndReconnect`, `Reset` closes every connection and fails every request. So a write or read error on a further connection, which says nothing about the others, tears down exchanges that were progressing fine. `WatchIdle` has the same problem: for any connection, readable bytes while idle escalate to `LoseConnection(ProtocolError)`. The further-connection branch only closes when nothing is pending.

I want the loss to be scoped to the connection that failed. `ExchangeBroken` gets the connection. If it is the primary, the client-level loss still applies. Otherwise I close that connection and call `Finish(c, false)`, so only its request, and the queued requests of its key, fail. `Pump` opens a further connection again when one is needed. In `WatchIdle`, a further connection that wakes up is simply closed, whatever it read. Only the primary checks `available` and may report a protocol error; otherwise it reopens.

Failing a single request raises an ordering question. Requests sharing an order key must go out in order. If the failed one is resent by the caller while its successors are still queued, the successors could overtake it. So when `Finish` ends a request without a reply, it also pulls every queued request of the same non-empty key and fails them right after it, in queue order. Whoever resends the first resends the rest behind it. I prefer this to retrying automatically, because the service may already have acted on a request that got no reply, and resending it silently is exactly what produced the duplicates.

`LoseConnection` stops using `Reset`. It cancels the resolver and the retry timer, closes only the primary, and fails the primary's current request. Of the queued requests, it fails those that never went out, except the ones waiting behind a key whose request is still in flight on a further connection. Those stay queued and follow once the client is connected again. The state signal and the reconnect move into a shared `Disconnected()`, which also runs `Pump`. `AbortAndReconnect` keeps the full break explicitly, by setting the state itself, calling `Reset`, then `Disconnected()`. That is the owner's request and should take everything.

Because further connections can now outlive a primary loss, `Pump` has to keep watching idle ones even while disconnected or reopening. So the `WatchIdle` loop moves out of the early-return path, and the start logic goes into `StartWhatMayGo`. The resolve and retry handlers of `StartConnect` and the backoff are now bound to the primary connection's generation. A close of the primary then invalidates a pending resolve or retry instead of letting it start a stale connect. I should check that `Close` does bump that generation.

A test should stall or drop a request on a further connection while another request is held on a different connection, using the test server's `StallNext`/`DropStalled`/`DropHeld`. It should check four things: the state never goes to Disconnected; only the dropped request, and its same-key successors, fail, in order; the other exchange completes with its reply; and `DuplicateSubmissions` stays zero. A second test should drop the primary while a further connection has a request in flight. That request's reply should still arrive, and the requests waiting on its key should go out after the reconnect.